Opening a dataset makes the shell hold several full-size copies of the CSV at once: the raw bytes, the cleaned text, a list of every line, an answer buffer reserved at twice the text size, and one more copy when the closing brackets are added. A large CSV can use far more memory than the file itself, and nothing limits how large a file is accepted. I want large dataset files refused with a clear error instead. Accepted ones should be answered with peak memory close to the text plus the answer, and the answer must be byte-for-byte the same as today.

Today handleDatasetGet reads the whole file into raw and runs validUtf8 into text, with raw still alive. It then builds csvLines(text), a vector holding a view of every line. It counts the non-empty lines after the first, and reserves text.size() * 2 for the answer, which is a guess that can be too small or far too large. Finally it passes answer + "]}" to sendText, so one more full copy exists for a moment. Memory grows with the file, and there is no upper bound on the file.

The first fix is a bound. I check fileSize against kMaxDatasetBytes, which is 64 MiB in the shared header, before reading anything. A file over that gets "413 Content Too Large" with "dataset te groot (max 64 MiB)". The check is a strict greater-than, so a file of exactly 64 MiB is still answered. Next, I scope raw inside a block so it is freed once validUtf8 has produced text. After the answer is built I swap text with an empty string, so only the answer is alive while it is sent, and the answer goes out without the extra concatenation.

I drop the line vector and walk the text twice with nextCsvLine, which keeps its position in `at`. A small forEachRow helper skips the first line and visits each non-empty line after it, matching the old counting rule. The first pass counts rows and measures each row's exact JSON length. The second pass fills an answer reserved once at head plus rowsLength plus two for "]}". I could keep a single pass and let the string grow, but doubling briefly holds old and new buffers together, which is the kind of peak I am removing. Streaming straight to the socket would avoid the buffer entirely, but sendText takes a whole string, and changing the sending path is a larger change than this one. The price is that every data line goes through splitCsvLine twice. With the 64 MiB cap that cost is bounded.

The measuring has to agree with jsonQuote and appendRow exactly, or the reserve is wrong. It will not corrupt output, but it would quietly reintroduce a reallocation. quotedLength counts two quotes and adds one byte for each quote, backslash, \b, \t, \n, \f and \r, and five for any other byte below 32. I still need to confirm jsonQuote escapes exactly those bytes and nothing more, such as '/' or 0x7f. rowLength adds braces, commas between members, each member's quotedName and its quoted value, using "" for missing columns. I need to check that appendRow writes nothing beyond quotedName and the value, such as a separate colon. An empty file, or one whose first line is empty, gives an empty header and no members, so every row measures as "{}". A header-only file yields "rows":[].

Elsewhere, the comment at the top of the file now describes the list as reading the first line and streaming the rest to count rows. readCsvHeader and countCsvRows, and the kMaxCsvHeaderBytes limit, probably live in the CSV helpers and need a look to make sure that description holds. nextCsvLine must be declared in the shared header next to csvLines.

A test should compare the new answer with the old one for CSVs that have blank lines, quoted fields, rows shorter than the header, and control characters in values. It should also assert that the answer's size equals the reserved size. Finally, it should pin the boundary: a file of exactly 64 MiB is served, and one byte more gets the 413 and its message.